Readability cleanup: in keep_twin_in_step, the byte span of the twin file's offset number is held in two one-letter variables, b and e. That makes the logic harder to read than it needs to be. Give them descriptive names and wrap the overlong lines, changing no behaviour. This matches the tidy-up of terse names and long lines going on in the offset-decision code.

Today keep_twin_in_step parses the twin simfile and takes its first timing unit. It gives up with twin_state::differs when that unit is missing, is labelled, has no offset tag, has an offset or BPMs that differ from the song's, or when offset_number_span cannot find the number. Otherwise it formats new_offset in the style of the existing text and, unless this is a dry run, replaces the span through apply_edits. The span ends are called b and e, and they are reused three times: in the substr, in the edit triple, and as outputs of offset_number_span. I'm renaming them to begin and end. That matches the begin/end fields the split-offset decision code already uses, so both places read the same way.

The rename stays local. It changes no behaviour, because the order of the arguments and the half-open substr(begin, end - begin) are untouched. I'm also wrapping the format_offset_like call so it stays within line width. No new tests are needed; the existing twin-following cases should pass unchanged.